The batch helper that builds the pick points finds the kinds of hole in the drawing by itself and enforces the 99-kind limit on its own. Every caller that needs those kinds ends up grouping the holes separately, with no guarantee that the groupings agree. The helper should take a list of kinds that is worked out once and shared. It should also drop the move-unit row lookup, which does not belong in it.

Today ExamplePoints walks zethost::Elements() itself. It skips non-holes, unsupported holes and holes with no segments, and uses SameRecord to remove duplicates. At kMostKinds it stops and writes an error telling the user to work in parts with --like. The header also declares MoveUnitRow, which pulls in move_units and is unrelated to building points. Other code that needs the kinds probably groups them again in its own way, so the grouping and the limit can drift apart.

I'll have ExamplePoints take a vector of const HoleKind* from cli/hole_kinds.h and return one PickPointOf(*kind->example) per kind, in the order given. kMostKinds moves into this header as an inline constexpr so that whoever groups the kinds can apply the limit there. The too-many error and the MoveUnitRow callers need a look and probably move to that grouping code or elsewhere. A test should check that there is one point per kind, in kind order, and that each point lies just inside that kind's example outline.